Reading a field by name from a record's network data, or from a network object held as a field, should keep working now that network objects are stored packed. Such a read currently hands back a reference into JSON that exists only for the length of the read, so the value and anything read from it can dangle. Values, and values read from them, must stay valid for as long as they are held.

Right now `read_network_member` returns a `const nlohmann::json*` taken from `object.member(name)`. `FieldValue(const nlohmann::json*)` stores that raw pointer, and `read_value(const NetworkObject&)` takes `&v.json()`. With packed storage, `member` probably decodes the member into a fresh value rather than pointing into a tree that lives elsewhere. Nothing then owns what the pointer refers to. So I'll have `read_network_member` return `std::optional<nlohmann::json>`, with `std::nullopt` for names starting with "_" and for misses. The Bluesky camelCase fallback stays as it is.

For ownership, I'll add a `FieldValue` constructor that takes `std::shared_ptr<const nlohmann::json>` and keeps it in an `owned_` member. The variant still holds a plain pointer, so `text()` and `ReadVisitor` stay unchanged. `read()` copies `owned_` into any member that is itself JSON, so nested reads keep the root alive. I prefer this to holding the JSON by value in the variant, because nested reads would then need their own copies. A JSON null still reads as null, and nothing is owned in that case. A test should read a member two levels deep, drop the parent value, and check that the nested value still reads correctly.